The value-marks module is tied to the whole-program context. Its header forward-declares Context and exports helpers that reach into the program state and the view. The module should track marks on its own, without knowing about Context, the state or the view. That keeps it testable and removes a dependency cycle.

Today the valuemarks header declares Context and four free functions. valueNumber parses a cell as 0..255. resetValueMarks and valueMarksSaved read ctx.state.CVWert and cvRowCount and call the ValueMarks methods. showValueMarks takes the changed range and calls ctx.view.valueMarksChanged. So the mark tracker depends on the context and view headers, while it is itself only a container of rows. I am moving table ownership into a CvTable class that holds the columns and the view. The load and save glue belongs there, or with the caller, and not in this module.

valueNumber moves to the numbers module and now returns an optional. Inside the source, a file-local fileNumber keeps the -1 fallback and the qint16 narrowing for reset and fileChanged. Every caller of the removed functions needs a look and must switch to the table's own calls. A test should pin down that reset and fileChanged still store -1 for blank or non-numeric text, and the number for values in range.